Building a job's property bag reports failure as a bare HRESULT plus an optional string out-parameter for the reason. Callers pass a scratch string, or nothing at all and lose the explanation, and it is easy to return a code without setting the text. The rest of the runtime is moving to a single result that carries the code and its reason together, and the pipeline header already declares this function that way. The property-bag builder and its ticket-file reader should return that kind of result. Codes and messages must stay as they are.

Today CreatePropertyBag takes a `std::string* reason`, swaps in a local `ignored` string when the caller passes null, and writes a sentence into it before each early failure except the null result and the failed bag allocation. There are four such sentences: no usable printer by that name, whatever ReadTicketFile reports, "cannot create the rasterization service", and "cannot fill the job's property bag". ReadTicketFile does the same thing in its own way. On a failed open, a failed fstat, a non-regular file or one larger than `maximumTicketSize`, it fills `*reason` with the path and the cause, then maps ENOENT to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), EACCES to E_ACCESSDENIED, and everything else to E_INVALIDARG.

The weak point is that the code and the text travel separately. Nothing ties a returned code to the message that explains it. Each of the sentences CreatePropertyBag writes itself takes two statements and braces, and a caller can drop the reason without noticing. The header now declares `Status CreatePropertyBag(const JobProperties&, IPrintPipelinePropertyBag**)`, so this file has to match it. XpsJob::Open and the trace-file opener elsewhere follow the same pattern.

My plan is to have ReadTicketFile return a Status too. It will build the same reason string and hand it, moved, to the Status for each of the three codes. CreatePropertyBag then forwards that result through BRINDLE_RETURN_IF_FAILED and does not copy the text itself. I could have kept an HRESULT-returning ReadTicketFile with an out string and wrapped it only at the call site. That would keep the very split I want to get rid of, so I am changing both functions. The remaining failures become single `return Status(status, "...")` statements with exactly the old wording. The bare `return E_POINTER`, `E_OUTOFMEMORY` and `S_OK` keep working because Status builds from an HRESULT with no reason. I will also join the split AddObject call onto one line.

The printer lookup now comes from the PrintTicket namespace: `builtInPrinterName`, `PrinterFiles`, `FindPrinter`. The provider code already uses these names, so I will switch over here. FindPrinter still returns a plain HRESULT, so I keep testing it with FAILED and attach the printer name when I wrap it. The property-filling steps after the rasterization factory also stay on a local HRESULT and are turned into a Status only once, at the end.

A few edge cases need care. A null `result` must still give E_POINTER, and it must do so before `*result` is written. On any failure `*result` stays null. ReadTicketFile's later failure paths, inside the read loop, are not being touched, so they probably still return bare codes that convert without a reason. I should look at whether they ought to say why the read stopped. Every caller that passed `&reason` or nullptr needs updating to read the reason from the returned value. The same goes for the now-nodiscard helpers in the header, and the callers probably live in the command-line or job driver.

Tests should check several things. An unknown printer name fails with FindPrinter's code and the "there is no usable printer named" text. A missing ticket file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with the path in the reason. A directory gives E_INVALIDARG with "it is no file". A readable ticket yields a success, a non-null bag and an empty reason. A null result pointer gives E_POINTER.